When a whole-file write fails, the reason the operator sees comes from three different sources. A folder target gives a fixed English phrase ("is a folder"). Open and commit failures give Qt's own error strings. Write failures give the C library's strerror text, and the last-resort commit message is also English. The messages should read as one consistent set, in the program's language, and always state the system's reason whenever the system gave one.

Today `WholeFile::Open` rejects a directory with the literal "is a folder" and reports a failed `m_file.open` through `m_file.errorString()`. `writeWhole` reads `errno` and turns it into text with `QString::fromLocal8Bit(std::strerror(...))`. `Commit` uses `errorString()` and falls back to "cannot replace the file". The same system error can therefore read differently depending on where it was hit, and parts of it stay in English. Other places, such as the xlsx export, also call `strerror` directly, so I want one helper, `SystemErrorText`, that turns an errno into the program's wording, and I want every one of these paths to go through it.

For the folder case I pass `EISDIR`, so it reads like any other system refusal. For open and commit I reset `errno` to 0 before the Qt call and read it right after a failure. That way a value left over from some earlier call is not reported as the reason. If `errno` is still 0, Qt failed without a system error, and I keep `errorString()`. If that is empty too, commit falls back to a Portuguese "não foi possível substituir o ficheiro". One caveat: Qt may make further calls during commit cleanup that overwrite `errno`. So the reported reason there is probably the last system error rather than strictly the first. I accept that, because it is still a real system reason. `writeWhole` keeps its existing `errno` check and only changes how the text is produced.

A test should check three things. Opening a directory gives exactly the helper's text for `EISDIR`. Opening in a folder the user cannot write to gives the same wording the helper produces for that errno. A commit failure with no errno set and an empty Qt error string gets the Portuguese fallback, prefixed with the native path.